The lock-in dialog's offline computation section lets users choose which traces to create, but it gives no way to actually run that computation on data already recorded. Users need to recompute lock-in results for marked targets in Replay. They also need to derive CV and GP from existing real and imaginary traces. Both should be reachable from the dialog and from macros.

The header today exposes the dialog's lifecycle and calibration hooks: hide, cancel, shutdown, and the manual correction update. Nothing in it triggers offline computation. The dialog has an "Offline Computation - Traces to create:" area with create checkboxes and no action behind them. I'm adding one entry point, ComputeMarked_LockInDialog(bool cvOnly). It covers both "Compute LockIn of Marked Targets" and "Compute CV + GP from Real + Imag. Trace". The two differ only in which results are produced, so a flag fits better than two functions. It also lets the buttons and tests share one path.

The refusals come first, before anything is touched. Lock-in mode off and acquiring in progress go to the notebook. A missing data file is a modal "No open data file!" alert. Missing marks are refused too. CV+GP is refused with a trace as the target, and its button is enabled only in mode 3. The dialog source needs Replay tree, marking and offline-calc includes. The test should pin each refusal message and the enabling of item 80.